The frontEnd3D tables in the Windows, FLTK and test front ends are filled in by position. Only member order ties each function to its slot, so reordering or adding a callback could quietly wire the wrong function. Each entry should name the member it fills, so a mismatch is caught.

Today winSeam is built from a positional list: redisplay, destroyRunWindow, enableDialog, musicOnBox, inWindowBox, MidasPlay, MidasClose, mouse. Nothing in that list says MidasPlay belongs in musicPlay or MidasClose in musicClose. Only the order of declarations in frontEnd3D links them. Several slots are function pointers, and if two ever share a signature, a swap or a newly inserted member compiles cleanly and misroutes calls. Designated initializers (.musicPlay = MidasPlay and so on) make each binding explicit. Because they have to follow declaration order, they also reject a list that has drifted out of order. That requires C++20 designated initializer support, which the build probably needs to be checked for. The same rewrite goes into the FLTK table and the bare test table. The bare table keeps .mouse = nullptr written out rather than dropping it, so the null is clearly intended.

This changes no behaviour. Every member keeps the same value it has now, so existing tests of the seam callbacks should pass unchanged. The bare test record counts musicClose calls, but the bare table binds its own musicPlay and musicClose rather than MidasPlay and MidasClose, so it does not cover the Midas mapping through the seam. A quick check that the three tables name the same members would also catch drift between them.